The firmware version query and the judging of its reply currently exist twice. The step-by-step port search has one copy and the port probe used by the command-line multi-port flasher has its own. The two copies already differ in small ways, such as how stale input is drained. Any future change to the handshake would have to be made in both places. Both paths should share a single definition of how the query is sent and how a reply is read and classified, so they cannot drift apart.

Today SearchStep::tryNextPort drains the input and writes VersionReply::Query. SearchStep::readReply then reads VersionReply::Size bytes into the state buffer and fills in replyTag and firmwareVersion. It ends in NoReply on a short read, in ReplyRefused if isAccepted fails, and in Found otherwise. PortProbe repeats the same sequence with its own local buffer and its own Result enum. I want static helpers on SearchStep that take the Modem and the destinations explicitly, so the probe can call them without a SearchStep instance. The drain stays a callback because each caller empties the line differently: the search step uses its drainInput, and the probe reads into a stack buffer sized by SearchState::ReplyBufferSize.

judgeReply returns an Outcome rather than a bool. This keeps the three-way distinction of no reply, refused and found. readReply still sends every non-Found outcome through giveUpOnPort, as it does now. PortProbe switches on the outcome and maps anything other than Found and ReplyRefused to NoReply. One subtle point: tag and version are written only when a full reply arrives, so after a short read they keep their old values. That matches the current behaviour in both places. A test should feed a short read, a full reply with the wrong tag or a version that is too low, and an accepted reply. It should check the outcome and the recorded tag and version for each, and confirm that the query is written only after the drain has run.